The AES encrypt and decrypt sources each keep their own copy of the same block-word helpers. Both files define the 32-bit word type, the always-inline macro, the memcpy-based load and store of a word, and the per-block-length word macros for loading and storing. These copies can drift apart. I want one shared definition that both directions use, with no change in behaviour or generated code.

Right now this decrypt file defines, inside its anonymous namespace, `Word` as `std::uint32_t`, an `ALWAYS_INLINE` macro, and `load`/`store`, which go through `std::memcpy` so unaligned byte pointers are read and written without type punning. It also defines `EACH4`/`EACH6`/`EACH8`, `LOAD_WORD` and `STORE_WORD` for the ECB/CBC loops. The encrypt file carries identical copies. The duplication is the whole problem: a fix to one copy, such as a different inline attribute or a change to how words are loaded, could silently miss the other. I'm moving these into a shared header, pulling it in with `using namespace aes_block;` inside the anonymous namespace, and deleting the local copies from both files.

Only the pieces that are really common move. `UNMASK_WORD` stays here because it reads from `previous`, which belongs to CBC decryption. The encrypt-only `MASK_WORD` and `ZERO_WORD` stay in that file. Since `LOAD_WORD` and `STORE_WORD` expand to `in`, `out` and `w`, the shared header has to keep the macros textual so those names still bind at the point of use. The header also needs its own includes for `<cstdint>` and `<cstring>`. Macro redefinition is the edge case to watch: if any leftover local define duplicated a shared one it would clash. Existing known-answer tests for ECB and CBC at 4, 6 and 8 word block lengths should still pass, and the generated code should not change.